FindSpot's row loop is being reworked so that it can run as SIMD code. Rows are handled in blocks of 16 pixels, and the leftover pixels are handled one at a time. The current tests use small frames, so they never reach the point where the blocks hand over to the remainder. A pixel lost or counted twice there, or a wrong column in either part, would go unnoticed. We want a test that checks both the centre and every cut pixel against a plain pixel-by-pixel reference on rows that have both parts. Failing parameterised cases should also print their readable names instead of raw bytes.

FindSpot is moving to a row routine that cuts each row into a multiple-of-16 block loop with 32-bit totals and then finishes the remainder, and very wide rows, in a 64-bit loop. It now moves the old frame into `source` and resets `out` to fresh pixels instead of detaching it for overwrite. The risk sits at the seam. The block loop folds the column in as `spot & x`, and the tail loop must pick up at exactly `blocks` without repeating or skipping a pixel. The existing ThresholdTest and CrossHairTest frames are probably too small to reach a full block, so none of this is covered.

I'll add one test on a 37×4 frame, which gives two blocks of 16 and a remainder of 5 per row. Every pixel gets a varied level from (x*41 + y*97) % 256, so spot pixels fall in both parts and in every row. Before the call I copy the frame and compute count, column sum and row sum with a threshold of 140 using a naive loop. Afterwards I compare `centre->x` and `centre->y` with EXPECT_DOUBLE_EQ. I also check each output pixel against 255 or 0, depending on whether the original level is greater than 140, and stream the coordinates so a failure shows the exact pixel. The strict `>` comparison also gets exercised: 140 itself may or may not come up in that pattern, but the reference uses the same rule, so either way the result is exact. This test leaves the 64-bit path for rows wider than 65536 alone; the existing large-frame test covers wrapping sums.

Separately, ThresholdCase and CrossHairCase are parameter structs. Without a PrintTo, gtest dumps their bytes when a case fails. I'll add a PrintTo overload for each that prints `c.name`, placed in the same namespace as the structs so gtest's lookup finds them.